Reading large MPS files is slower and more allocation-heavy than it should be. Each column's coefficients are collected in their own growing list as the file is parsed, so models with many columns trigger a large number of small reallocations and end up with over-sized per-column storage. The reader should build the same column data with fewer allocations and tight capacities, with no change in the loaded model: a column that reappears after other columns must still have all its entries together, and duplicate row entries must keep their file order.

Right now `read_mps` keeps a `std::vector<std::vector<LpEntry>> columns`. A new inner vector is added whenever a new column name is inserted into `col_table`, and the entry-adding lambda pushes `{r, value}` directly into `columns[current]`. Every inner vector therefore grows independently with geometric reallocation. After the file is closed, each column is stable-sorted by row index. The parse result is correct, but with many columns the allocation churn and slack capacity add up.

I plan to record entries in file order in three flat arrays (column, row, value) and track the number of columns with a plain `column_count`, which now also drives the `max_cols` check and the new column index. After `fclose`, I count the entries per column, reserve each column vector to its exact size, and distribute the entries in a single pass. Because that pass walks the flat arrays in file order, each column receives its entries in the same order as before, including a column whose block resumes after other columns. The existing `std::stable_sort` by row index then runs unchanged, so duplicate (column, row) pairs keep their relative order and later code sees the same `columns` as before. The `max_nonzeros` limit and the `nonzeros` counter stay where they are. Columns without entries simply get an empty vector of size zero. One cost is that, during distribution, the flat arrays and the final columns coexist. That seems acceptable given the exact reserves.

Tests should load a file where a column name reappears after other columns and check that its entries are merged and sorted by row. They should also check that duplicate row entries within a column keep their file order, that empty columns are handled, and that the `max_cols` and `max_nonzeros` limits still reject oversize inputs.